The console has no way to let any thread sleep until there is something to do. A program waiting for a typed key must keep waking to check, and a program waiting on a port cannot include the keys in the same wait. A backend that draws the screen has to keep polling for changes and for the end request. Programs need a wait for a typed key that sleeps until a key is typed, the run is ended, or the time runs out. Port loops need a descriptor to poll for key events. Backends need to be told once when the screen changes and when the end request comes.

Today nothing in the console signals anyone. `key_press` and `key_release` push into the stores under `mutex_` and return. `request_end` only stores the atomic flag. `changed()` only bumps `generation_`, and `snapshot()` is just `screen_copy()`. The only way to wait is `wait_ms`, which goes through the backend's `sleep_ms` and checks the end request. So a program waiting for a typed key has to loop over short sleeps. A loop that polls a port has no descriptor for the keys. The window loop runs on fixed picture and show intervals whether or not anything changed.

I plan three linked additions. The first is `wait_for_typed_key(ms)`. It checks the end request, calls `idle()` once, and then waits on a condition variable under `mutex_` until a typed key is stored or the end request arrives. After that it checks the end request again. I choose a condition variable over a loop of `wait_ms` because I want no sleeps through the backend at all, and the tests will assert that `backend.sleeps` stays empty. A backend whose keys come only in `idle` (a script) reports `keys_arrive_unasked()` as false. That wait then returns after the single idle instead of blocking forever.

The second is a descriptor from a wake pipe. It becomes readable when a key event is pushed and stays readable until `next_key_hit` takes the last event. Once the end request has come, it stays readable for good. Typed keys are a separate store, so reading one must not drain the pipe. `request_end` sets the signal under the lock so that a waiter between its check and its sleep cannot miss it. It also returns early on a second call. The third is a `wake()` hook on the backend. `changed()` calls it only when a `change_told_` flag flips from false. Only the backend's `snapshot()` clears that flag, so the program's own `screen_copy()` must not clear it. The end request wakes the backend exactly once.

The edge cases I have to handle are these. A key press with no typed entry, such as a left shift, must not end a typed-key wait, yet it must still make the descriptor readable. A key typed before the wait starts must end the wait at once, after exactly one `idle()`, and the key must still be there to read afterwards. The end request must cut the wait short and throw `ProgramExit`.

For the tests, `RecordingBackend` needs a `wakes` counter, and the file needs `<poll.h>`, `<thread>` and `<chrono>`. The wait test runs a second thread that acts 50 ms into the wait. A typed key or the end request must end a 3000 ms wait well under 2 s. A shift with no typed entry must leave a 300 ms wait running its full 300 ms.

The descriptor test polls with a zero timeout. It pins three points: the fd stays readable while a release still waits after the press has been taken, it is not readable once the queue is empty, and it stays readable after the end request even when `next_key_hit` returns 0. The batching test checks the wake count across a sequence. A print plus a cursor move gives one wake. A program copy and further printing add none, and neither does the snapshot itself. A restore followed by a print gives a second wake. Two end requests give just one more. The window backend's loop also needs reworking to sleep until woken, but that lives elsewhere.